When the settings file is damaged or cut short, for example after a power loss, the program silently falls back to defaults for the sections it cannot find, such as [AutoSave], [Signs], [Printer] or the sign-model sections. The user never learns that their settings were lost. At start, the program should tell the user once which settings file is affected, name every missing section, and say that it continues with defaults.

Today [Generell] and [Fonts] each get a message where they are read. The other sections the program reads from the settings file fall back to defaults without a word: [Kivar-t], [AutoSave], [Signs], [DestNoCharachters], [Printer], [Windows], [K4000], [K1000], [K2000_1R] and [K2000_2R]. A file cut off before [Signs] therefore starts quietly with default signs and printer settings. I don't want a message per key or per section, because a truncated file would flood the user with boxes. Instead I'll read the whole file once with ReadWholeFile, split it with SplitLines, and look for each header line exactly. I'll collect the missing headers in the order the shipped file holds them and join them with ", " into a single MsgBox built with FileMessage, NotFoundText and SettingsFileAdvice, marked vbCritical. The text needs "its defaults." for one section and "their defaults." for several.

Matching whole lines means a header with trailing spaces counts as missing. That is probably acceptable, but it needs a look against how the INI reader treats such lines. [Generell] and [Fonts] stay out of the list so they are not reported twice. [DefaultRouteNoFonts] stays out too, since a missing one gets added. I still need to decide where at start ReportMissingSettingsSections is called. The tests should cover several cases: a file cut before [Fonts] and one cut inside [Fonts], which should both list everything from [Signs] onward; one cut inside [Signs]; single sections removed, to check the singular wording; and two sections removed, to check order and comma joining.